When a Year view of a busy calendar is hidden or cleared, its day cells keep the storage their entry lists grew to, even though the lists are empty. Across the grid this holds megabytes for nothing. Clearing the entries should give that storage back and leave each day as it started, with no common type set. The model must still fill again normally afterwards.

Today ClearEntries on CYearGridModel empties each cell's entries list, and GetEntryCount reads zero. An emptied vector still holds its capacity, though. When one item spans many days, as in a stretch of nearly three weeks, every day it covers reserves room for it. A busy calendar therefore leaves the cells its items cover holding a sizable buffer while the view is hidden. Other parts of the work point the same way: views let go of their items before the next view loads, and the display-item pool can hand its kept blocks back to the heap. The Year grid should match that. Calling shrink_to_fit after clear is only a request the library may ignore, so I would swap each list with an empty one, which is certain to leave capacity at zero. Each day's commonType also has to go back to -1. If it did not, a stale type would carry into the next fill and the retyping logic would start from a wrong value.

The test fills the grid around March 2024 and adds 50 entries spanning the 1st to the 20th. It checks that the 5th holds all 50, then clears. Next it walks every cell up to kCells and expects zero capacity and commonType -1. Last it adds one entry on the 5th and checks that the common type and the tip text come back as before.